The strong bot's one-ply look-ahead skips every race, on the grounds that a race's judgement is already exact or nearly so. That only holds once both sides are home and the bear-off tables apply. Before then, a race's judgement sees the next throw no better than a contact position. Races that are not yet both-home should get the look-ahead too, so the bot plays them better.

Today lookAheadOver in the planner collects the endings within kLookAheadMargin of the best, and it returns early when fewer than two are kept or when none of them has contact. The header comment makes the same claim: a race is not looked at further. That assumption is wrong for races before both sides are home. Those are judged by the race network in normal games, or by a formula in Acey-Deucey, rather than the tables, so the next throw matters there as much as it does in contact. I'll swap the contact test for a bothHome test on the sketch. The look-ahead is left out only when every kept ending has both sides home, which is where the tables are exact. That needs bearofftable.h included in the planner. I keep the n < 2 check.

In the header I rewrite the comment to state the new rule. I also line up the Plan field comments. The calibration test comment should now name the race network alongside the formula. A test should pin down two cases. A non-home race with several close candidates now sets lookedAhead. A position where every candidate has both sides home still does not.